When the caret's UTF-16 offset falls between the two halves of a surrogate pair, Return counts the grapheme the caret sits inside as already passed, so it can cut after that character. The count should include only clusters the caret has reached, and moving right should never lower it.

Today caretGraphemes clamps the offset and counts graphemes in rowText.left(offset). If the offset splits a surrogate pair, the prefix ends in a lone high surrogate, and graphemeCount treats that as a cluster of its own. So "👍a" at offset 1 yields 1 instead of 0. Inside a ZWJ family such as 👩‍👩‍👧, an offset at the high half of a later emoji adds a spurious extra cluster beyond the one already begun.

I'll fix this locally. When the offset is strictly inside the string, the unit before it is a high surrogate and the unit at it is a low surrogate, I step the offset back by one before counting. That drops the dangling half. I prefer this to changing graphemeCount, since other callers probably rely on its current behaviour. Offsets at 0 or at the end, and offsets after an unpaired surrogate, stay as they are. A test should pin a table of offsets inside characters: the family at 1, 4 and 7, flags at 5 and 7, and "👍a" at 1. It should also check that the count never drops as the offset grows, across family, flags, a combining accent, and "a👍b".